Creating a project database over an existing one is not crash-safe. A crash partway through can leave a database file without its tables, and creating it syncs the disk many times. Creation should leave either the old database or the complete new one. It should also clear away anything left behind by an earlier interrupted attempt.

Today CreateProjectDatabase first deletes the old file along with its -wal, -shm and -journal companions. It then opens a fresh Database in place and runs CreateSchema through the engine. If anything fails in between, the project is left with no file or with a file missing its tables, and the engine's journalling makes creation sync the disk several times. I want to write the complete database to a staged file next to the real one (file + ".new"), sync it once, and rename it into place, so only the file and the folder get synced. To share the schema text between CreateSchema and the staged writer, I'll pull it out into a SchemaSql() helper. Before writing, I'll remove any leftover staged file and its companions, and I'll remove them again on every failure path.

The old log and shared-memory files still have to go before the rename, or they would be replayed into the new database. The old main file no longer needs deleting because the rename replaces it. In the test I'll seed a stale grade7.db-wal, grade7.db.new and grade7.db.new-wal, then check that none of them exist after creation and that the tables come back empty.